Every background thread the client starts shows up unnamed, or under the process name, in debuggers, top, crash dumps and profilers. That makes hangs and CPU spikes hard to tie to a subsystem. Each long-lived worker should carry a short, descriptive name, the update checker included.

In Daemon::Run the update checker is started as a jthread that calls updateCheckerLoop(ctx) when cfg.UpdateURL is non-empty. Nothing labels it, so at the OS level it looks the same as every other worker. The same holds for the threads spawned for the WireGuard device, the UAPI servers, the relay, STUN, MagicDNS, the local API, the context deadline timer and the session loops. I want a single helper in base/thread_name.h that each thread calls as its first statement, with a short fixed string. Here that string is "update-check". Naming the thread from inside itself is better than naming it from the spawner through a native handle. It works for std::thread and std::jthread alike and needs no handle plumbing.

Platform name limits matter. Linux probably caps names at about 15 characters, so the helper should truncate quietly rather than fail. That is probably why every name is kept short. Naming must never throw or change what the thread does. The one-line lambda here becomes a braced block. The other spawn sites get the same treatment and the header include. A test should start a thread, name it, and read the name back where the platform allows it, including a name that is too long.